The archive's update page can only be filled with an update file through the interactive "aggiorna da file" dialog, or after a download. So it cannot be shown in its loaded state from code without a person picking a file. I want a way to load a given update file into the import grid and run the usual check afterwards, with no dialog. The main use is an "archivio_aggiornamento" screen that shows a realistic update in progress. Both existing paths must behave as they do today.

In `aggiornaDaFile` the loading sits inline right after the dialog. It calls `maintenance::caricaFileAggiornamento` with the format test on, catches exceptions with a "Lettura interrotta" error, and then handles the outcome. `dopoScarico` holds a second, shorter copy of the same sequence for the downloaded copy, with the format test off. That copy reports "Impossibile aprire il file" for any result other than `Caricato`, refreshes `FgImporta`, and calls `ControlloEstrazioniMancanti` when the grid has more than one row. Neither path can be reached without a dialog or a download, and the duplication is a drift risk.

I'll move everything after the dialog into a public `caricaAggiornamento(percorso, testFormato)` and call it from both places. `aggiornaDaFile` passes true and `dopoScarico` passes false. That is better than adding a third copy for the screen registration. The download path then gets the outcome handling of `aggiornaDaFile` in place of its own message. I still need to check that this handling covers a non-`Caricato` result sensibly when the format test is off, and that it ends with the same refresh and check.

The header needs the declaration. The screen registration can then write a temporary file from the current archive: the last six draws with a wrong Milano in one of them, plus two new dated draws. It skips this when there are fewer than 20 draws. A test should confirm that the grid fills and the missing-draw check runs for both callers.